There are two copies of the same UTF-8 validator today. The table-file reader keeps its own walker so it can report which byte is bad. The shared text helpers have one that only answers yes or no. When the rules change in one copy, the other can drift. We want one validator that both callers use. The import error message should stay as it is, naming the offending byte and its position.

Right now IsUtf8 in the shared helpers walks the bytes and returns false on the first lead byte outside the accepted ranges, on a truncated sequence, on a first continuation byte outside low..high, or on a later continuation byte outside 0x80..0xBF. It tightens the bounds for E0, ED, F0 and F4. The table-file code has its own FirstInvalidUtf8 over a QByteArray. It uses the same ranges but returns the offset of the offending lead byte. I'll make the shared walker return std::optional<std::size_t> with that offset, still pointing at the sequence start and not the bad continuation byte. IsUtf8 then becomes a thin wrapper that checks has_value. That keeps its existing callers unchanged, and the header gains the new declaration.

In TableOf I drop the private copy, wrap the QByteArray in a std::string_view of constData() and size(), and cast the offset back to qsizetype for indexing and the "byte %2" text. A test should pin the offset for a stray 0x80, an overlong E0 80, an ED A0 surrogate, an F4 90 value and a truncated tail. It should also check that IsUtf8 still agrees, and that the import message still gives the hex byte and its 1-based position.